The headless modes mislead when the input file cannot be opened. The error goes to stderr and the exit code is 1, but `--stats` still prints a report with zero levels and `--dump` still prints an empty project with a warning in it. A script that reads stdout can take that for a real file that was read. On a failed open, stdout should stay empty.

The command line also lacks `--help`/`-h` and `--version`. Both should print to stdout and exit 0. `--help` followed by a file should count as bad usage.

Finally, the dump's time text before the first step should read exactly as the window shows it.

Today the headless path reports the open failure ("Error: Cannot open file:" plus the path on stderr) and returns 1. It then carries on and prints output built from whatever empty model it has. For `--stats` that is a report whose `Levels` line reads 0. For `--dump` it is JSON with `zmax`, `vmax` and `toff` at 0, empty `decks` and `persons`, and the error copied into `warnings`. The cause is that printing does not depend on whether the read worked. I want printing skipped entirely once the open has failed, for both modes.

I could keep the JSON and only mark it as failed. I don't want that. A consumer that ignores the warnings would still parse a valid-looking empty project. The exit code plus the stderr message already say what happened, so empty stdout is the clearest signal. The stderr text must stay the same in both modes. Devices such as `/dev/zero` are already refused at once, and that should not change.

For the new options, help and version are requested output, not errors. They go to stdout with exit code 0 and nothing on stderr. That differs from the bad-argument path, which exits 2. The help text should start with "Usage:" and mention `--version`. The version line is "ambla-viewer 0.1.0" followed by a newline. `--help` given together with a file is ambiguous, so it joins the bad-argument cases with exit 2. I also need to check that `-h` is not taken for something else by the existing argument parsing.

While I'm in the dump, the time text is built before any step has run. It should match the window there: "Time: 0:00 min" with no offset. It probably adds the offset today, but I still need to check how it is built.

The tests should pin down:
- empty stdout on a failed open in both modes, along with exit code 1 and the exact, identical stderr;
- `--help` and `-h` output, exit code and empty stderr;
- the exact version string;
- `--help File` added to the usage-error table;
- the dump's initial `timeText`.